Parts of the source tree, this test file among them, no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the formatter now wants. Elsewhere, short switch cases and brace-initialiser columns are laid out differently from what it produces. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace churn. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only their own content.

In this test file, two statements are hand-wrapped more tightly than the formatter now lays them out. One is the `store(...)` call in `ListsSeveralAccountsWithStableIds` that passes three root/name pairs. The other is the braced list of refused ids in `IdsThatLeadOutsideTheirRootAreRefused`. Under the current settings, which probably allow a longer line, the formatter moves the `store(...)` call onto its own line after `const auto s =`. It also refills the id list so more entries fit on each line. I will take exactly what the tool emits rather than choosing breaks by hand. Putting formatting guards around these spots would be the other option, but it defeats the point: nobody should need to think about layout again.

The risk is small but real: reflowing must not drop, reorder or merge any entries. The id list holds tricky literals such as the backslash path `Notes:Sub\\..\\A.md`, the empty-root `Notes:` and the empty string. Every one of them has to survive verbatim and in the same order. The same goes for the three root/name pairs. Because the second `Elsewhere` root reuses the `Notes` name, the expected `roots().size()` of 2 depends on that pair still being there.

The same pass touches other files. The notes service test gets realigned initialiser columns and loses a trailing blank line. Several widgets switch to `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`, and short case labels collapse onto one line. No test logic changes, so the check is that the existing suites still pass untouched. Running the formatter again should then produce no further edits.